The macro library sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and trailing comments on neighbouring declarations aren't lined up. Other files have short one-line function bodies and long nested conditionals laid out by hand. The code should match the house style so future changes show only real edits, not reformatting noise.

In the MacroLibrary header, public: and private: start at column zero, while the style the formatter expects indents them two spaces inside the class. The ForEachItem declaration, with its std::function parameter, runs past the line limit. The trailing comment on LocationOfRow doesn't line up with the one on RowOf below it. This is purely layout. The fix is to lay the header out the way the formatter would: indent the access specifiers, break ForEachItem after the opening parenthesis with the parameter on a continuation line, and pad the LocationOfRow comment so both comments start in the same column. I won't reorder or rename anything, because that would mix meaning changes into a whitespace pass.

Several sibling sources need the same treatment. SaveLibrary and ResolveMacroButtons get their parameters wrapped. The one-line bodies of InList, At, Clear and ItemCount go onto separate lines. The chained stage ternaries get aligned on their colons. Since nothing semantic changes, the check is that everything still compiles and the existing tests pass unchanged. I'll also probably reformat with the formatter tool itself rather than by hand so the result is reproducible. Any file I don't touch may still need a look.